A hub's connection limit comes from its soft descriptor limit, so a server started with the common default of 1024 serves very few connections. The process should raise its own descriptor limit at startup, within a sane cap. The child processes it starts must keep the limits the process was started with and not inherit the raised one.

Today ChildProcess::spawn uses posix_spawn with file actions and attributes. It arranges the streams, the working directory, closefrom above stderr, the session or process group, and the signal mask and defaults. Those cover everything a child needs except its resource limits, and posix_spawn has no way to set RLIMIT_NOFILE in the child. Once runProgram raises the soft limit to the hard one, every program we start would inherit the raised limit. Some programs, select-based ones for instance, misbehave with that. So I am moving to fork plus execve. In the child I restore the starting limits that raiseDescriptorLimit recorded, then do the rest of the setup that posix_spawn used to do.

Errors need care. The caller should still get the errno of the step that failed, as the child saw it: ENOENT for a missing program, EACCES for one like /dev/null. The child can report that back to the parent over a close-on-exec pipe. Between fork and exec the child may only make async-signal-safe calls, so everything it needs has to be prepared in the parent beforehand.

The test lowers the soft limit to 200, raises it, and checks that a shell child prints 200 for its soft limit and the original hard limit. It also checks that a second raise keeps the recorded starting limits. Separately, connectionLimitFor needs a cap, kMaxConnections, so that a huge hard limit does not admit hundreds of thousands of connections.